Today the launcher is built empty and only afterwards has its window factories filled in from outside. The list of games also lives in a global table that is separate from what the launcher actually holds. The program, the windows benchmark and the accessibility walk should each hand the launcher the full table of games when it is built. They should then read back that same table from the launcher, so there is one table of games.

This benchmark/driver builds a frmMain from the display modes. It then calls app::fillGameTable on it to register one window factory per game. When it looks up a window name by menu name in windowName(), it walks shell::gameRows(), a global list that the launcher does not own. So the rows the launcher opens and the rows this code consults can drift apart, and the launcher exists for a moment with no windows behind its buttons. Now that app::games() returns every game's row, I pass that vector straight into the frmMain constructor. I drop the separate fill call.

In windowName() I iterate launcher_->games().games() over shell::GameInfo rows instead of the global gameRows. That ties the lookup to the launcher's own table. It is only valid once launcher_ exists. Probably it is only reached after the launcher is built, but the mainWindow_ branch returns before launcher_ is created, so that path still needs a look. The empty-menuName case still gives "EmptyWindow". The accessibility walk and launcher tests move to the same constructor and accessor. Tests should pin down that each page/button finds its code, help context, window and menu names through the table, and that each button opens exactly its window.